The Hodgkin–Huxley and GB kernels call `passivKompartimente(n)` twice per neuron on every step. It runs once to decide whether the neuron is active and again when setting up its stimulus state. The stimulus buffer is zeroed only up to that count, so any entries past it keep old values. I want each neuron's compartment count worked out once per step and used in both places, and the stimulus buffer always fully cleared, with simulation results unchanged.

Each kernel's `operator()` has two per-neuron loops. The first calls `passivKompartimente(n)` to set `aktiv[i]`. The second calls it again to fill `s.kompartimente` and then clears `s.reizStrom` with `fill_n` over that many entries. That is duplicate work in the hot loop. It also leaves two separate readings of the count, which the code relies on agreeing. I'll add a per-kernel `std::vector<int> kompartimente`, sized to N in the constructor next to `aktiv` and `v0`. The first loop stores the count there and derives `aktiv[i]` from it, and the second loop reads it back. In `GbKern` the store has to come before the `continue` for inactive neurons, so every slot is written each step. In `HhKern` there is no early exit.

For the buffer, I'll use `reizStrom.fill(0.0)` in place of the count-limited `fill_n`. The buffer then holds no stale values past the current count, and the clear no longer depends on the count being non-negative or in range. It is probably cheap for a fixed-size array, but I should confirm its size is small. Marking `hoch` as always-inline fits the same hot-loop tidy-up.

A test should check that both kernels give bit-identical potentials and currents before and after, including neurons whose count is below 1. It should also check that `reizStrom` entries beyond the count are zero after a step.